Change Period, Logout and Exit currently close every open screen without asking, so an unsaved journal entry is silently lost. They should close the open screens first and let each screen ask about its unsaved edits. If the user keeps a screen open, the command should stop with nothing done. Also, commands should be re-checked against the user's current rights before they run, not only when the menu was built.

Right now Logout just calls DisconnectDataModules and then main_.UserLogout. ChangePeriod applies the period choice, disconnects and reconnects. Exit disconnects and runs the backup question through startup_.Exit. All three return void. None of them knows about the screens in the main window, so whatever the window does afterwards, the edits are already gone. I'll give the Session a callback that closes the screens. It returns false when a screen stays open, either through Cancel or a refused save. I'm storing a callback because the window lives outside the core. CloseOpenScreens answers true when no callback is set, since without a window there is nothing to close. The three commands call it first and return false before touching anything. This matters most for ChangePeriod: a screen still open would save into the old period's database, so the closing has to come before ApplyPeriodChoice. The commands now return bool, which means every caller has to be checked so it goes on only on true.

I'm also adding RequireCommand. It runs CommandPermitted against CommandMap::Standard(), the current state and users_, and throws UserError(kCommandNotPermitted) otherwise, so rights are read fresh each time. Tests should pin down a few things. A screen that refuses to close should leave the user logged in, the database unchanged and the modules connected, with no backup prompt. The close callback should run while the session is still connected. And RequireCommand should refuse a command after the right is revoked.